Seeking in a live time shift plays from the wrong place. The recording keeps growing, but the source still treats its length as whatever the file held when playback began. A seek toward the end, or forward into material recorded since then, is cut short, and length queries report a stale size. Where seeks do land, the demultiplexer's average byte rate often misses the asked time, so the first picture is not the one for that time. To end, Backward, Forward and To start should each land on the asked time anywhere in the recording, paused or playing, and show that time's picture.

Today the source refuses a time seek in its event handler and keeps the time in SoughtTime. The demultiplexer then falls back to a byte seek at the offset its average byte rate gives. DoSeek accepts only byte segments, sets segment->time to segment->start, and starts reading earlier by a lead worked out from the same ratio: start scaled by kSeekLead over the sought time. Nothing else about the stream feeds into it.

I see two causes. The first is that the base source fixes the stream's length at the file's size when it starts. It cuts byte seeks back to that length and answers duration queries with it. In a file that grows, any seek past the starting size ends at the old end, and the reported length never moves. My fix is to refresh segment.duration from the file's current size whenever it matters: before the seek event goes to the parent, when a duration query comes in, and after each successful read in Create. I only touch it when the segment format is bytes, and I hold the object lock. Even so, the byte start may already have been clamped, so I also keep the start byte from the seek event in SoughtByte. In DoSeek I restore it when it is larger than the segment's start. The demultiplexer's segment time matches the bytes it asked for, even where those bytes lie past what the file holds now.

The second cause is that the average byte rate reflects only what the demultiplexer has read so far, which is often very little in a fresh time shift. A lead scaled from that rate is no better than the rate itself. The file is an MPEG program stream, and every pack header carries a system clock reference. That gives me a real clock in the bytes. I can find the first pack, add the wanted time in 90 kHz units to its clock, and halve the file until the remaining range is 32 KiB or less, keeping the last pack whose clock is below the target. I search for the sought time minus kSeekLead, so the group of pictures and the multiplexer's lead still come in. The demultiplexer cuts what lies before the time as it does today. I considered simply widening the rate-based lead, but that only moves the error around.

Each probe reads a 16 KiB window with pread, retrying on EINTR, and scans it for 00 00 01 BA. Because the start code can occur inside payload, I check the MPEG-2 pack marker bits before trusting the 33-bit clock base. If no pack turns up in a probe window, that half is treated as lying after the time. If the file has no pack at its start, or the size cannot be read, I fall back to the current rate-based lead, so other streams still behave as they do now. A zero sought time or a zero start still returns early, before any search.

Elsewhere, the video renderer has to show the preroll sample so that a seek made while paused puts its picture on screen. It must not show that picture a second time when playback resumes. InstanceInit needs SoughtByte set to -1, and DoSeek clears it along with SoughtTime.

A test should seek during a live time shift that has been running for a while, while paused. It should run To end, Backward, Forward and To start. For each, it should check that the position the player reports is the asked time, that the position holds across ticks, and that the picture standing on screen belongs to that time. Finally it should check that playback carries on from there.